Evaluation needs to be faster, and the pawn hash entry is part of the cost. Besides the pawn structure itself, each entry carries several per-side sets and counts that are used only by the rook terms: files without own pawns, an index for those files, the files of own passers, and front spans. These make every entry larger and slow down every table fill. The entry should hold only what is expensive to recompute. Every evaluation score must stay exactly as it is today, including positions with no pawns at all.

Today the rook block in pieceTerms reads `pawns.rookFileIndex[Us]` and `pawns.rookFiles[Us]` for the file bonus. For the behind-the-passer bonus it reads `pawns.rookSecondSet[Us]` and `pawns.frontSpan[Us]`. From the pawn-entry test, rookFiles is the files without own pawns, and rookFileIndex is 5 for White and 4 for Black, which looks like the own pawn count. rookSecondSet holds the files of own passers, and frontSpan[BLACK] reaches down to the first rank. All of these can be rebuilt cheaply from `ownPawns`, `enemy.pieces[PAWN]` and `pawns.passed`, so they do not need to sit in every entry. Storing them makes the pawn entry bigger, which hurts the table, and evaluation is about to start prefetching that table.

So I compute them in place. The index k becomes `popCount(ownPawns)`. The open files become `~fileFill(ownPawns)`. One edge case matters here: with no pawns on the board the stored set was evidently empty, but the complement of an empty fill is every file. I therefore guard on either side having a pawn and use 0 otherwise. When only the enemy has pawns, every file counts and k is 0. For passers I filter `pawns.passed` by own pawns, skip the work entirely when there are none, and take the front span of own pawns to exclude rooks that have a friendly pawn behind them.

While I am in this function, the connected-rooks loop only needs to run when `moreThanOne(rooks)` holds. A single rook cannot see itself along its rank, so the result is unchanged. The fields and `backward` leave the pawn entry, and the pawn-entry test has to drop the expectations on them. That test should still check passed, weak and outposts, and should note why d3 counts as weak. Tests elsewhere should pin the rook scores for a pawnless position, a position where only the enemy has pawns, and a rook behind a passer with and without an own pawn behind it.